The demo proxy list points several entries at loopback addresses other than 127.0.0.1. Checks against those entries probably fail differently, or hang, on machines that only answer on 127.0.0.1. Every default entry should be reachable on 127.0.0.1 so demo runs and tests behave the same everywhere.

DemoContent::DefaultProxyEntries returns seven entries. The first three are 127.0.0.1 with ports 8080, 8081 and 8089. The other four are spread over 127.0.0.2 through 127.0.0.5. Those extra loopback addresses are probably not set up on every platform. There a connect to them may time out or fail in some other way instead of being refused at once. That would make the demo and the check tests slow or flaky. The simplest fix is to keep the same ports, 3128, 8000, 8888 and 9000, and move them all to 127.0.0.1. Each entry then stays distinct by port alone, and nothing downstream has to change.

The same idea applies to the test that builds its own list. TheListPageIsReadAsTheWindowReadsIt uses 127.0.0.9:8080 to make sure "8080" appears on the page. I'll move it to 127.0.0.1:18080. That string still contains "8080", and its port differs from the proxy's and the refusing port. The test should still see three results and exit code 0. Other tests or fixtures may still use non-127.0.0.1 addresses, so I still need to search for those.